The grid file class lets callers silently ignore a failed open or a short read. Its cache comment also claims 4096 blocks, but 16 MiB of 512-byte blocks is 32,768. Ignored results should draw a compiler warning, and the comment should give the real figure.

Today `Open` and `ReadExact` return a plain bool that reports failure. A caller can drop that bool and go on with a closed file or half-filled buffer, and nothing flags it. Marking both `[[nodiscard]]` makes the compiler warn at every such call. That is cheaper than changing the return types and keeps current callers' code as it is. Every call site probably still needs a look, because any that ignore the result will now warn. The `kCacheBytes` comment is simply wrong: 16 << 20 divided by `kBlockBytes` gives 32,768 blocks, not 4096. The constant's value stays the same.

While checking callers I tighten the byte arithmetic in `ReadGridNodes`. `4 * count` and `4 * i` are int products. Computing them as `std::int64_t` and `std::ptrdiff_t` matches `CachedBytes` and pointer offsets, and keeps them from overflowing int. A build with warnings as errors should confirm that no call site still discards the result.